Many tests build a router by calling `make_router` directly, each with its own route list and layers. Any change to how production routers are assembled then breaks every test. Tests should build routers through one shared place, and the behaviour each test checks should stay the same.

Here, the test that checks a leaving client does not stop its task builds a `WebServerRunner` from `make_router` with a single Login GET handler. The handler runs blocking work and returns "late" after the `RawClient` has gone. The web server, dump stream, setup measure and flash tests build routers the same way. So each of them depends on whatever `make_router` needs now, and would depend on whatever it needs later.

I'll add `support/test_router.hpp` with a `make_test_router` that takes the same route list and optional `RouterLayers`. Every call site except the flash and page-layer ones then swaps over without any other edits. The alternative is a default in `make_router` itself, but that would let test conveniences leak into production assembly. This test keeps the Login route and the GET /login request, so what it checks does not change. Elsewhere, the flash and page-layer tests move their handler from Health to Login. That is probably because the health route is better left to the router itself. I still need to confirm how the helper treats a caller-supplied Health route.